The randomized mesh check compares every edge quantity (counts, degree extremes, length thresholds and extremes, segment sums) against a brute-force recount. These same quantities are already checked, together with their lists, in the locate tests. The duplicate makes this test slow and harder to follow: it walks every triangle for each edge, and it needs a special case for NaN segment keys. This test should go back to its real job, checking topology, components and borders against the brute-force structures. The edge quantities should be left to the tests that check them with their lists.

Today `CheckMesh` builds `edgeSet`, the unordered corner pairs of each triangle with (v, v) included, and checks components and border groups. After updating the stats, it draws a random `lower` and `upper` and fills a 15-slot `want` vector in the order of `EdgeQuantities`. That vector holds the edge and border-edge counts, edges of degree above 2, self pairs, coincident endpoints, minimum and maximum degree (starting from 0xFFFFFFFF), counts below `lower` and above `upper`, minimum and maximum length (starting from DBL_MAX), and the two `Sums` over `KeyOf` segment pairs. When `withNaN` is set, the segment sums are copied from `got`. Each edge's degree costs a full pass over `tris`, so this block dominates the round.

The comment I am writing points to locate_test as the place where these quantities are compared with their lists. I still need to confirm that it covers every slot: the empty-mesh sentinels, the NaN-length rule that a NaN never decides the extremes, and the strict-order issue with NaN segment keys. If all of that holds there, this block only repeats it with a weaker oracle, so I drop it instead of trimming it down.

`edgeSet` stays, because the edge count is still used for stats. The comment loses its degree definition and instead says where the other quantities are checked. Removing the block also removes two `random()` draws. If `CheckMesh` draws from `random` later in the round, later choices in each round will shift, so the exact meshes or query points the test exercises change. That is acceptable for a randomized check but worth knowing if a failure seed was ever written down. After the removal, helpers and includes used only here, such as `Sums`, `Has`, `KeyOf`, `std::map`, `DBL_MAX` and perhaps `withNaN`, may become unused. Each one needs a look so no warnings are left behind.

No new assertion belongs in this test. The point is that the locate tests pin down each `EdgeQuantities` slot: counts with random thresholds, the degree and length extremes on an empty mesh, NaN coordinates, and segment sums with repeated keys. The remaining topology checks here should still pass on the same rounds.